When a project video cannot be opened, an image whose data was still loading when the user clicked the video (for example from a slow network share) can arrive afterwards and appear on the canvas. By then the video has failed and the list highlights the video's row, so the canvas shows a picture that isn't selected. After a failed video open the canvas should stay empty, even when late image data arrives.

In MainWindow::onVideoOpened, the failure path leaves video mode, resets the scrubber, and clears the canvas, the annotation panel and the media name label. It never touches currentImageId. So if an image was selected just before the video and its bytes are still loading, the late result probably still matches currentImageId and gets drawn, even though the list now shows the video's row. The simplest fix is to set currentImageId to -1 before clearCanvas on that path, so nothing is current and a late delivery has nothing to land on. Cancelling the pending load would also work, but it depends on how the loader reports results, which still needs a look. Clearing the id follows the model of "nothing is current" and also covers any other late callback that checks the id.

The existing projectVideoThatCannotBeOpened test should cover this. I add a LatePicture-backed image, select it, and choose the video. After the error status appears, I deliver real PNG bytes, wait briefly, and then run the existing checks that video mode, the scrubber and Play stay off. Encoding the PNG through a QBuffer makes the delivered data genuinely decodable, so the test fails for the right reason and not because the bytes can't be decoded.